For the 64-pin TQFP PIC16F946, the line test names the pins only and gives no pin numbers, unlike the DIP parts. Users wiring this chip for ICSP have to look up the numbers themselves. The test should state MCLR, VDD, clock and data pin numbers like the other packages do.

Today `kTqfp64Icsp` fills every numeric field with nullptr and keeps only the names "PGM", "RB6/ICSPCLK" and "RB7/ICSPDAT". The comment says so: the pin numbers were in no data at hand. I now have a public compiler's device file with the pin map. It puts RE3/MCLR/VPP on 36, VDD on 10, 19, 38 and 57, AVDD on 26, and ICSPCLK and ICSPDAT on 23 and 24. I fill the same fields the DIP packages fill, in the same order. I leave the third field nullptr, as every other package here does. I write the VDD list in the style of "11 and 32", so it reads "10, 19, 38 and 57". I leave AVDD out of that string and mention it only in the comment, because the DIP entries list only VDD. I also rewrite the comment to say where the numbers come from.

The other packages stay the same. The code that prints a package probably already handles numbers and nulls field by field, but I should confirm that nothing branches on the null MCLR or VDD values. A test should pin down the exact text the line test prints for the PIC16F946: pin 36 for MCLR, the four-pin VDD phrase, and 23 and 24 for clock and data, each next to its signal name.